The light control keeps its own private code for finding child widgets by name and for setting a combo box's selection without firing change signals. New voice and magic controls need exactly the same behaviour, so it should be shared rather than copied into each control.

Today the light control caches its children in a mutable std::map from QString to QPointer<QWidget>. Child() fills an entry by calling CPaintManagerUI::FindSubControlByName on first use, and looks again if the stored pointer has gone null. SelectQuietly blocks the combo's signals and sets an index, using -1 for anything outside the list. It also does nothing for a null combo, which is how missing children are skipped. Both pieces are generic, and the new controls being registered need them too. So I move them out instead of giving each control its own copy.

The header will hold a q31::controls::CNamedChildren built on *this. Child() then just calls m_children.Find(name). The helper must keep the lookup usable from const getters, answer null for a missing name, and probably look a child up again after it is destroyed, as QPointer did before. Quiet selection becomes an inline ShowCurrentIndex next to ShowValue in the shared option helpers, with the same bounds check and null guard. After that the header no longer needs QPointer or <map>, and the source file drops the paint manager include. Tests should check that an out-of-range index clears the selection, that no currentIndexChanged signal fires, and that lookup of a missing child yields null.